The code that counts UTF-8 characters, measures one character and takes a character prefix each decides differently what a character is. Malformed input (overlong forms, encoded surrogates, stray or truncated bytes) gets measured inconsistently. One rule should apply everywhere, so counts, truncation and decoding agree.

Right now Utf8Length takes the sequence length from the lead byte alone. Any lead of 0xE0 or above that is outside 0xF0–0xF4 counts as three bytes, and it never checks for overlong forms or surrogates. CharLength copies that rule. Utf8Prefix just counts non-continuation bytes. Meanwhile DecodeUtf8 is strict: it rejects overlong forms, surrogates and values above U+10FFFF, and advances one byte with U+FFFD. IsValidUtf8 in the profile code is a fourth copy. So a string like an encoded surrogate counts as one character in Utf8Length but decodes as three replacement characters.

Patching each copy would leave them free to drift again. So I move decoding into a shared header and build Utf8Length, CharLength and Utf8Prefix on one stepping routine, NextUtf8. That routine probably keeps DecodeUtf8's rule of one byte per invalid sequence. The other files need the new include, and the private replacement constant becomes the shared one. Tests should pin down a few cases: Utf8Length equals the number of decode steps for overlong input, surrogates, leads of 0xF5 and above, stray continuation bytes and a truncated tail. Utf8Prefix should never split a valid character and should stop at the end of the text.